The source tree has drifted away from the project's clang-format style. Several files, including the parallel-deflate benchmark driver, contain hand-wrapped lines that run past the configured column limit, single-line `if`/`for` statements with long conditions, and argument lists packed in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes under whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and reviews show only real changes.

This file is a benchmark driver. In child mode, `RunOne` maps the level to a `TDeflateType` (1 to `dtDeflateF`, 9 to `dtDeflateX`, anything else to `dtDeflateN`), streams the input through a `ParallelDeflate` engine and counts output bytes. In parent mode, `main` builds a list of `Config` entries: zlib, one thread, and a grid of thread counts by piece sizes in KiB. It runs each config as a child through `Spawn`, which reads the child's stdout through a pipe, collects rusage with `wait4`, parses four numbers with `sscanf`, and keeps the best seconds and CPU. Then it prints a table against the zlib baseline. None of that logic needs to change.

The problem is layout. The level ternary, the read loop in `Spawn`, the `wait4` and `sscanf` guards, the header `printf`, and the per-row `printf` each sit on one long line or are wrapped by hand at points the formatter would not pick. The `configs.push_back` call and the `args` vector are packed several items to a line. When the formatter is run over the tree, it rewrites all of these. So the reflow should be exactly what the formatter produces, not my own idea of tidy wrapping. Anything else would be undone by the next run.

That is why I'll apply the formatter rather than edit by hand. Its choices look odd in places but are deterministic. Once a braced list has to break, it puts one element per line, so `args` grows to ten lines and the `Config` initializer to five. The nested ternary gets its operands aligned in a column. The long single-statement `if` and `for` bodies move to the next line, without braces being added. Hand-wrapping these to look nicer would only bring the churn back. The one-line loop in `Spawn` now has its body on a separate, indented line. That is legal C++ and means the same, but I'll check that no stray semicolon slips in.

The edge cases are about keeping meaning intact while only whitespace moves. The `printf` format strings must keep their argument order. In the row `printf` that is label, two rates, bytes, size ratio, speed ratio, RSS in MB and the CRC note. The header `printf` keeps file, repeat, mb, level, core count and runs. The `Config` fields stay in label, what, threads, piece, figures order. Odd spellings such as `struct rusage usage {}` stay as they are, since the formatter leaves them alone. String literals must not be split.

The same pass has to cover the other drifted files, or the tree stays half-formatted. The deflate engine source gets its `switch` cases split onto separate lines and its constructor and `deflateInit2` calls rewrapped. The parallel-extract test gets its includes sorted, with `<functional>` after `<fstream>` and the `<arc/...>` headers moved ahead of the quoted ones, plus rewrapped lambdas and loops. The inflate benchmark gets its `if`/`else` split onto separate lines. The include reordering is the one change with any risk, because headers that rely on earlier includes could break. So the test file needs to compile cleanly after sorting.

For verification, the formatter run in check mode over these files should report nothing. Everything should build with no new warnings, and the existing test suite, including the parallel extract tests, should pass unchanged. For this benchmark, running it on a small input should print the same table columns, with identical byte counts and no "CRC DIFFERS" marker.